The native subtitle renderer throws away everything libass reports: its errors, warnings and notes raised while a context is created, a script is read or a frame is rendered. When a font is missing or a script is malformed, the application learns nothing. The host should be able to receive these messages from every context, current and future, along with their level, and filter them. Delivery must be possible from any thread, and it must be possible to swap or turn off the receiver safely.

Today each context registers a message handler with libass that ignores its level, format and arguments, so nothing gets out. The header says which functions need no context and may run from any thread. Logging belongs to the whole library, not to one context, so I'll add one context-free entry point that sets a single process-wide callback, a data pointer and a maximum level. That entry point joins the thread-safe list in the header's opening comment. A per-context setting would force callers to repeat it for each context and would miss messages raised during creation. The callback takes libass's raw level numbers, which I document as 0 fatal through 7 debug. The message arrives as one line with its trailing newline removed, capped at 1023 bytes, and it is valid only for the duration of the call.

The hard part is threads. libass calls back on whichever thread is using a context, and several contexts can run at once, so the callback may fire concurrently and must not re-enter the library. Replacing the callback has to wait until no call of the old one is running, so callers can free the old data as soon as the setter returns. A reader-writer lock around delivery and replacement provides that. Messages above maxLevel, or any message when no callback is set, are dropped before formatting. The host loader resolves the new symbol and installs its handler. Tests should cover level filtering, newline trimming, and the guarantee on replacement.